A saved game can point at a stage whose archive unpacks without trouble but does not contain what the stage needs, for example a script library with a misspelled name. Loading such a save must not drop the player into a half-entered stage with no scripts. It should be refused. The running game must stay exactly as it was: money, map folder and current stage record unchanged, and the previous stage's files still on disk. Whatever the bad archive unpacked should be removed again. The saved-game tests need to cover this and be brought in line with the stricter stage entry.

Today these saved-game tests build stage archives whose only stage file is `s1map/cod/var.cod`, a block of 2000 zero bytes. That was enough because entering a stage only checked that the archive could be found and extracted. The script files were opened afterwards by name. The old files test shows what happened when they were missing: opening "none.cod", "none.lib" and "none.msg" left `g_scriptStream` and `g_messageStream` closed, with the variables zeroed and nothing reported to the caller. A save whose archive lacked its library would therefore load "successfully" into a stage that cannot run a script.

Stage entry is now getting stricter. The variable file, library and message file are read up front. If any of them fails, the stage is refused before anything global is touched. This is the better order compared with opening the files and checking the streams afterwards. By then the map folder, the stage record and the extracted archive would already have been switched, and a failure would have to be unwound by hand. Reading everything first, then committing, leaves a refusal with nothing to undo apart from deleting what the archive wrote.

That means this file's fixtures must carry real stage files. I will use the shared stage-file helpers. Each archive gets a valid variable file, library and message file for the stage, named as the stage record expects ("s1cod.lib", "stage1.msg"). The fixture setup also has to write a usable stage into the s1map folder, because setup points `g_mapFolder` there. The debug-mode load of "other.sav" now needs the three files written into `.\s1mbp` as well. Debug mode uses the folder as it lies, and an empty folder would now be refused.

There is a knock-on effect in the test where a game saved after a stage entry loads in the next run. It patches one archive entry's stored size to 300 MB. With the stage files in front of "s1map/big", that entry is no longer at position 1. The index has to move to 3 so the oversized entry is still the one the test means, and is not one of the script files.

The new case is the one that matters. It builds an `s1mbp.bin` with a library named "s1cod_typo.lib", starts a fresh game and sets `g_money` to 31. `IsValidSavedGame` must still accept the slot, because validity does not extract the archive; only a load does. `LoadGame("other.sav")` must then return false. The test pins down that `g_money` stays 31 and `g_mapFolder` stays ".\s1map". `g_extractedArchive` must stay ".\s1map.bin", and `g_stageRecord.library` must stay "s1cod.lib". `s1map/cod/s1cod.lib` must still exist, and `s1mbp/cod/var.cod` must be gone. That last check covers the cleanup of the partial extraction. The existing removal of `.\s1mbp.bin` afterwards keeps the following "needs no archive any more" step unaffected.

Other test files need the same adjustments: the stage tests' archive helper, the progress counts there, and the new-game window test. Those are handled alongside this one. In this file I only need to make sure every path that reaches a stage entry now finds a complete set of stage files.